Some lines in the listbox benchmark source run past the project's column limit, such as the one-line Paint helper, the Qt delegate's paint signature, its fillRect call and the one-line sizeHint. Related sources have the same problem, and some also have single-line case labels and include lists out of order. The wanted outcome is formatting that matches the project's formatter settings, with no change in behaviour, so that the formatter's output stays clean and diffs stay readable.

The benchmark file holds helpers written as one-liners that are too wide. The fixture's Paint calls win::RedrawWindow on the list handle with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. TQtDelegate overrides paint and sizeHint in a Qt styled delegate. All of them work; the problem is only layout. A formatter run with the project's column limit would rewrap them, and the other sources in this set are getting the same treatment: long calls wrapped, one-line case labels split onto separate lines, an include list put into alphabetical order.

I go with plain reformatting that matches what the formatter produces, not hand-tuned wrapping. A hand layout would drift again the next time someone runs the formatter. So Paint and sizeHint become braced multi-line bodies. The paint parameter list breaks after the QStyleOptionViewItem argument, with the continuation aligned under the opening parenthesis. The fillRect argument list breaks before the colour expression. No token changes: the same RedrawWindow flags, the same rectangle offsets, the same darkCyan/darkRed choice by row parity, and the same QSize(Width, RowHeight).

Nothing else in the benchmark needs to change, and I see no real edge case. Since this is whitespace only, the useful check is that the benchmarks and the listbox tests still build and behave as before. A formatter dry run over these files should then report no changes. No new test is needed, because behaviour is unchanged.